A device switch asks for the unit at an address and passes a completion that is told how the switch ended. That promise does not hold once a later change of the link overtakes the switch while its reachability probe is still out. The later change can be another switch, an unbind, a rescan, the host's bypass, or the instance closing. The caller can then wait forever, hear twice, or be told from inside the call. Every switch should be answered exactly once, later, on the message thread. A stale switch should be answered as superseded, and the editor relies on that to stop waiting.

The device-link tests already run simulated units and instances on loopback addresses of the process. They can open an instance with an editor, pump the message loop until a condition holds, and close one instance or all of them. None of them pins down what a switch's completion receives when something overtakes the switch. A probe that comes back after a later change has made it stale is probably just dropped today. Its completion then never runs, and an editor that waits on it hangs. The processor side needs an answer object that the request's steps share, where the first delivery counts. If that object is destroyed unanswered, it posts "superseded" by a message, because it may be destroyed on any thread.

To test this I need a probe that stays out long enough for the test to act. Pointing at an address nobody listens on is no good: on loopback that is refused at once and the probe ends immediately. I will write a small helper that listens with a backlog of 0. It then connects fillers to itself until one connect times out, with up to 8 attempts of 1000 ms each. At that point the queue is full and a new connection request is neither accepted nor refused, like a unit gone silent behind a switch. The probe then takes its full time, which the test comment puts at 5 s. The helper reports whether it saturated, and the test asserts that before relying on it.

The test is table-driven. Each case starts a switch to the silent peer, then does one thing while the probe is out. It records every answer per request, in order, and sets a flag if any answer arrives off the message thread. Right after the action it checks that no request has been answered yet, which catches answers given from within the call. It then pumps until all requests are answered, within 5000 ms plus slack. After that it pumps another 300 ms so that a second, late answer to the silent switch has time to show up.

The expected outcomes, silent switch first, are as follows. With nothing done, the silent switch answers noAnswer. With another switch to the real unit, the silent one answers superseded and the new one answers answered. With an unbind, the silent switch answers superseded and the unbind answers noAnswer. A rescan, the host's bypass (driven through host blocks) and closing the instance each leave only the silent switch, answered superseded.

The closing case matters most. The processor is gone before the probe returns, so the answer can only come from the dropped request posting superseded onto the message loop. A completion that fires on the worker thread would trip the off-thread flag.

Every request must have exactly one answer, equal to the expected one. After each case all instances are closed, so a stale worker does not leak into the next case. The editor gets a matching test in its own file. A switch overtaken by a rescan or by another typed address must end the editor's pending state. The overtaken switch must show nothing itself, and the later change gets its own single "No device" message when one applies.